Several test helpers each carry their own copy of the same loopback socket code. There are at least four versions of "find a free loopback port", under the names FreePort, FreeTcpPort and FreeLoopbackPort. Code that fills in a loopback sockaddr is repeated, as are "does this port accept connections" checks, the xAP interface ini text and the routine that starts the daemon. The copies are drifting apart. The test support code should have one shared home for these pieces, so that each test uses the same behaviour and new tests do not paste yet another copy.

Right now the broker test helper defines FreeLoopbackPort itself and declares it in its header. Its file also has a private Accepts(port) that connects a TCP socket to loopback and reports whether the connect succeeded. Broker::Start polls Accepts inside WaitUntil for up to ten seconds. The web fixture, the stress test and the data-safety test each have their own free-port function. They also build sockaddr_in by hand and write the same qbxXap.ini string. The data-safety test has a StartDaemon that the stress test repeats inline.

I am moving all of this into one support header, rig.h, and having every test include it. It will hold FreeLoopbackPort, AcceptsTcp, LoopbackAddress, a constant for the loopback xAP ini, and StartDaemon taking a path. I could have pointed everyone at the broker's FreeLoopbackPort, but that would tie unrelated tests to the broker header. It would also leave the daemon and address helpers scattered. In this file, the local namespace and the socket includes go away, and Start calls AcceptsTcp instead of Accepts. The broker header loses its declaration of FreeLoopbackPort. The constructor still calls it unqualified, and that works because the function stays in tagvane::test.

Callers of StartDaemon now pass dir.Path() instead of the TempDir. The old Accepts closed its fd even if socket() failed, and the shared version should probably keep the same simple semantics. FreeLoopbackPort still has the known bind-then-close race, which I am not changing here. The existing broker, web, stress and data-safety tests should keep passing unchanged in what they assert. That is the real check that the shared helpers behave like the copies they replace.